When the autosave recovery copies cannot be written (the disk is full, the recovery folder could not be made, or it vanished while the program runs), nothing tells the user, and nothing tries again. Worse, restoring a copy left by an earlier run deletes that old copy even when the restored text could not get a copy of its own, so one crash can lose the text for good. I want failures reported in the status bar with the reason, and writing retried until it works. The report should clear once copies are written again. A left copy must be kept until its replacement is really on disk.

Today RecoveryKeeper holds its RecoverySession by value and gives the writer the session's folder once, at construction. TakeCopies walks the modified documents and hands copies to m_writer whenever their edits are not yet on disk. Nothing checks that the folder exists, and the writer's results never come back. A folder that could not be made, or that something deleted later, turns every copy into a silent no-op, while tracked.onDisk still says the copy is there. In OfferLeftCopies, after TakeCopies and Flush, the old file is removed unconditionally.

I need the outcome of each write on the keeper's side. The writer will take a callback with the file name and an error string. That callback probably runs on the writing thread, so I bounce it to the keeper with QMetaObject::invokeMethod on a queued connection before touching m_tracked. OnWritten clears the failure state on success. On error it marks every tracked entry whose RecoveryFileName matches as not on disk, so the next TakeCopies writes it again, and then it reports the failure with the folder path.

Fail keeps retries and reports in one place. If the timer is idle, it restarts m_waiting and schedules another attempt after kPause. It emits CopiesFailing only when the reason differs from m_failing, so the status bar is not flooded. An empty signal means "working again". The header gets the signal and the m_failing member. The status-bar wiring and the label texts live elsewhere and still need to be hooked up.

For a missing folder I make a fresh session rather than trying mkpath on the old path, because the session also owns the lock and the private-folder checks. That is why m_session becomes a unique_ptr: a session holding a lock probably cannot be reassigned in place. EnsureFolder builds the new session first and reports session->why() if that fails. Only then does it point the writer at the new folder with SetFolder, before the old session is destroyed, which keeps the writer from being left pointing at a folder that is being removed. It then sets onDisk to false for everything, since none of the copies are in the new folder. TakeCopies first asks whether any document wants a copy at all, and only then calls EnsureFolder. That way an idle program with no modified text neither recreates folders nor keeps re-reporting an old failure.

The restore path has a subtlety. OnWritten arrives queued, so right after Flush inside the RestoreDoc callback, m_tracked may still say onDisk even though the write failed. I therefore ask the writer directly with m_writer.Failure(RecoveryFileName(key)), alongside onDisk, for every modified document. The left copy is removed only when all of them pass. Otherwise it stays, and LeftCopies can offer it again later. The writer needs SetFolder, the callback and Failure, and RecoverySession needs why(). The queued lambda is tied to this as its context, so calls still pending when the keeper is destroyed should be dropped, but that is worth a second look.

A test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It restores a copy left by an ended session and checks three things: the restored document opens, the old file still exists, and the status bar starts with the failing label. After the limit is lifted, it waits up to about twice kLongest for the document's own copy to appear, then checks that the status bar shows the "again" label.